The grammar's look past foldable tokens, such as the markers of comment-only COPY members or REPLACE statements, is probably walked again for every marker in a long run. That makes parse work grow faster than linear in the run's length. A test harness needs to measure that work from outside to confirm it stays proportional.

The test harness class, GrammarRun, already counts lexemes and per-rule reductions for the last parse, but nothing in it says how much work the grammar frame spends looking past foldable lookaheads. Without that number, the run-of-markers test can only check the token adapter's work. It cannot check the grammar's look at whether a marker goes into the text, which is where I expect a long run of markers to be re-read for each marker. So I give GrammarRun a look_work_ counter and a FrameLookWork() accessor, in the same style as LexemeCount(). The counter is std::uint64_t, which needs <cstdint>, because steps over thousands of markers can grow large.

ParseFile zeroes the counter, points DovCobolGrammar.look_work at it for the parse, and restores the saved pointer afterward, just as it does for rule_counts. That keeps nested or earlier runs apart. The grammar frame has to add to that pointer when it is set. The test should compare the work for N and 4N markers, including the new cases in data entries and REPLACE statements, and expect roughly four times the work.